ofLoadURL promises to give up after 20 s in all, but the name lookup is not covered: when the name servers do not answer, the call can hang well past the limit. It also accepts a body that ends short of what the response head announces, whether that is a Content-Length or chunked encoding without its last chunk, and returns it as if complete. The 20 s limit should cover the lookup as well, with a lookup failure reported as such. A body that arrives incomplete should be treated as a failure: logged, with an empty result.

Today fetch builds a Poco SocketAddress from the host and port. That runs the resolver synchronously on the calling thread before Deadline has any effect, so only connect, the TLS handshake and the reads are bounded. A resolver configured with long timeouts and several attempts can keep the call waiting far past requestLimit. The TLS context also uses VERIFY_RELAXED. As I understand it, relaxed verification spares hosts on this machine, and deciding which hosts those are means looking the name up again, which is a second lookup no deadline can stop. Switching to VERIFY_STRICT removes that and checks the certificate's names for every host.

getaddrinfo cannot be interrupted, and SocketWatch only works on a connected descriptor. So I run the lookup on its own detached thread and wait on a condition variable until deadline.end. The state lives in a shared_ptr, so a lookup that finishes after the request has given up writes only into memory it keeps alive itself. On timeout I throw GaveUp with the usual timeout reason. On a resolver error the message is "cannot look up" with the host and gai_strerror. I choose the first IPv4 address if there is one, as Poco's own lookup prefers, and otherwise the first address. The resulting sockaddr becomes the SocketAddress passed to connect.

The second problem is truncation. HTTPClientSession's body streams end quietly both when the body is complete and when the connection drops, so checking in.bad() tells me nothing. I could subclass or wrap those streams, but the framing is simple enough to handle myself. I drop the session, attach a SocketStream to the connection (plain or SecureStreamSocket), write the request with keep-alive off, and read the response head in a loop that skips 100 Continue. readBody then follows the head. 204 and 304 have no body. Chunked encoding is read chunk by chunk, Content-Length is read exactly, and otherwise the body runs to the end of the connection, where only a bad read counts as broken off. readBody returns false when the body did not arrive whole, and fetch turns that into GaveUp with "the answer broke off" instead of the old IOException.

There are edge cases in the chunk parser. A size line must start with 1 to 15 hex digits, so stoull cannot overflow. After the digits only a blank, tab or ';' may follow, so extensions are allowed. Lines are capped at 4096 characters, and each chunk must be followed by an empty line. The size-0 chunk ends the body, and I do not read its trailer. A negative Content-Length fails. readBytes enforces the 1 MiB limit as it appends, so unframed and chunked bodies are bounded too. The deadline check stays after the body, because a connection cut by the watch can look like a clean end.

The header comment for ofLoadURL needs updating: the 20 s limit now includes name lookup, and a body that ends short of its Content-Length or its last chunk is a failure. The comment on SocketWatch should refer to the connection rather than the session, and the one on Deadline should include the name lookup.

Tests should pin down both behaviours. For the lookup, a child process in a private network namespace can cover /etc/nsswitch.conf and /etc/resolv.conf so that names go to a server on 127.0.0.1. In one case that server never answers, with resolver timeouts totalling 50 s, and fetch must give up within about 20 s. In the other case queries are refused, and the failure must be reported promptly. For framing, a raw server should send a short Content-Length body and a chunked body without its last chunk, both giving an empty result. A complete chunked body and an unframed body closed by the server should still come through intact.